DOS programs pass wildcard patterns padded to the 8.3 fields with "?", such as "????????.ZIP" or "????????.???". MatchesPattern treats each "?" as exactly one character, so these patterns miss every longer host name. They should behave as DOS intends.

MatchesPattern today treats "?" as exactly one character and "*" as any run. A pattern that ends in ".*" also matches a name with no extension, and "*.*" matches everything. DOS callers rarely send "*". They expand it into "?" padding across the 8.3 fields, so "*.ZIP" arrives as "????????.ZIP". Host names can be longer than eight characters, so with the current rule those patterns reject names that DOS would have matched. I don't want to turn every "?" into "*", because a "?" in the middle of a pattern still has to mean exactly one character.

So the rule is positional. I split the pattern at its last dot. A run of "?" acts as "*" when it closes the name part and brings that part to 8 characters, or when it closes the extension part and brings it to 3. Under that rule "ab??????" behaves as "ab*" and "????????.???" as "*.*", so it matches names without an extension through the existing ".*" rule. A shorter run such as "ab??" stays literal. Tests should cover these examples, mid-pattern "?", short runs, and a pattern with no dot. The doc comment has to describe the rule.